The assembler's string and character literals cannot express a quote, a backslash, a newline or a zero byte, so `.db` text and character constants are limited. Sources saved by editors that write a UTF-8 byte order mark also fail, because the mark is glued onto whatever starts the first line, such as a label. Names like `hl` or `a` are accepted as labels or `.equ` names, which makes operands ambiguous. Literals should support backslash escapes (`\n \r \t \0 \\ \" \'`), a leading byte order mark should be ignored, and defining a register name should be reported as an error mentioning "register name".

Literal handling today rests on helpers like skipLiteral, which finds where a quoted string or character literal ends, and stripComment, which removes a ';' comment only outside literals. Any text between the quotes probably goes into the output byte for byte, so there is no way to write a quote of the same kind inside a literal, nor a newline or a zero byte. I want one small routine that turns a literal body into its bytes. It maps \n, \r, \t and \0 to their control characters and makes any other escaped character stand for itself, which covers \\, \" and \'. A backslash that is the last character of the body has nothing after it, so it stays a plain backslash.

I could reject unknown escapes with an error instead. I prefer the lenient rule because it is simpler and matches what people expect from a backslash in front of an ordinary character. The unescaping must happen before a character literal's length is checked, so that '\'' and '\0' count as single characters. Every place that reads a literal body, in `.db` and in expression character constants, has to go through the new routine. Scanning is the other half of the work. skipLiteral and stripComment have to treat a backslash as covering the next character, or "a\"b" would end at the escaped quote, and a ';' inside a string could be taken for a comment. I still need to check how skipLiteral handles this today.

The byte order mark problem is easier. The bytes EF BB BF in front of the first line mean that "start:" in column zero is no longer read as a label. I should strip the mark once, at the very beginning of each source text, before lines are split. That covers both the main file and included files, as long as they are read through the same path. I will only strip it at offset zero, never in the middle of a line.

For register names, a label called `a` or `hl` would make operands like `ld a,hl` mean two things, so both label definitions and `.equ` names need a check against the register set. The error should contain "register name" so users know the reason. I need to make sure the check does not hit instruction mnemonics, and does not catch names that only start with a register, such as `hlx`.

While I am working in these files I will also run the formatter over them. That wraps the long EXPECT lines and word tables in the tests and splits the one-line switch cases and if/else chains in the expression evaluator. This changes layout only, not behaviour.

The tests should pin several things down. One `.db` line should mix escaped double quotes, a backslash, \n inside a string, '\'' and '\0' as character literals, and "semi;colon", so that the escapes give the exact bytes and the semicolon inside a string survives as data. A source starting with the mark followed by "start: nop" and "jp start" should assemble to 0, C3h, 0, 0, which proves the label was recognised. Both "hl: nop" and "a .equ 5" should fail with a message containing "register name".